Our drawing benchmarks cover path fill and stroke, a full-canvas radial gradient and shadow blur on a 512 x 512 canvas. Nothing measures drawing a large image that changes position on every frame. That is a common case in animations, and any cached scaled or transformed copy from an earlier frame is useless there. We want a benchmark for it at several downscales, both with and without rotation, so that regressions and improvements in image drawing show up next to the other frame-budget costs.

The file has a handful of 512 x 512 benchmarks, for example blurPlane512, each driving a bitmap GraphicsContext made with makeBitmap and registered with BENCHMARK. None of them touches images. What I want to measure is the worst realistic case for image drawing: a big source, here 2000 x 2000, drawn at or below its natural size, with a placement that never repeats exactly. A benchmark that draws the same rect every iteration would probably end up timing a cache hit rather than the resampling work, so the x offset moves by 0.37 on each draw and wraps back to zero once it is past 8. When rotation is on, the angle also moves with the offset.

I build the pixel data once, outside the timed loop, from a cheap deterministic pattern, and wrap it with Image::fromStraightRGBA. That means including the Image header. Inside the loop I save the state, translate to the canvas centre, rotate if requested, draw the image centred, restore, and flush. The flush keeps any deferred rendering inside the timed region.

Two arguments make this a parameterised case instead of five separate functions. The first is the scale in percent and the second is a turned flag. The unrotated runs use 100, 40 and 20 percent, and the rotated runs use 40 and 20. At 100 percent the image is far larger than the canvas, so that run mostly measures clipping. The lower scales measure downsampling. The header comment at the top of the file should be updated to list the new cost.